The tests for the folder-prefix check are spread thin: four separate tests here each repeat the same assertion form, and the project-scope tests elsewhere carry their own copy of path-prefix checks, one of which (case sensitivity) exists nowhere else. I want the prefix behaviour pinned down in one compact place, as a table of path, folder and expected answer, so each rule is covered exactly once. Nothing the current tests guard may be lost, and a failing row must report which path and folder it was checking.

Today hasPathPrefix is covered by four tests: the folder and everything below it, the match ending at a component boundary, one trailing slash of the folder being ignored, and the empty folder and root matching nothing. Each is a run of EXPECT_TRUE/EXPECT_FALSE lines. The project-scope tests also open with their own hasPathPrefix test, which repeats the trailing-slash, boundary and root cases and adds "/opt/Work" against "/opt/work" to show the comparison is case-sensitive. That test is being folded away, so this file has to take on its case-sensitivity check or the coverage disappears.

I will merge the first three tests into one loop over a small Case struct holding path, folder and expected result, compared with EXPECT_EQ and streamed with the path and folder, so a failing row names itself. A table fits because every assertion has the same shape, and adding a rule then means adding one row. I keep the empty-folder and root checks as a separate loop after the table, because they state that "" and "/" match nothing for any path, which reads better as a loop over paths than as many table rows.

The rows are the folder itself; a deeper path; the folder with a trailing slash; the same cases with the folder given as "/a/b/"; a parent; a path that only contains the folder further in; the empty path; sibling names like "/a/bc" and "/a/b.c/d", including against "/a/b/"; the case-differing "/opt/Work"; and "/a/b" against "/a/b//". That last row keeps its comment: only one trailing slash is dropped, so "/a/b//" names "/a/b/", which "/a/b" does not reach. "/home/user2/code" under "/home/user" is the same boundary rule as "/a/bc", so I drop it, and "/a/b/c/d/e" shrinks to "/a/b/c/d" without losing anything.

In the root/empty loop I drop "/a/b" from the path list; "/a" and "relative" still show that a non-root path is never matched by "" or "/". The test should pin down exactly these answers and nothing about the implementation.